The decoder's table header hard-codes the character alphabet size (510) and the code-tree node count (1019) as bare numbers, apart from the format definitions. They could drift from the format and each other. Derive both from the format's single alphabet definition, with behaviour unchanged.

Today the header declares g_char_len with CHAR_LEN_SIZE = 510 and sets TREE_SIZE = 1019 as a separate literal. The two are related: a code tree over n symbols has 2n − 1 nodes, and 2·510 − 1 = 1019. Nothing in the code states that link, so changing one without the other would go unnoticed. I'll include decode/format.h and size g_char_len by its CHAR_SYMBOLS, which is probably 510; I still need to confirm that. Then I'll write TREE_SIZE as 2 * CHAR_SYMBOLS - 1, with a comment saying what it counts. The other table sizes have no such tie, so I'll leave them as they are.

Dropping CHAR_LEN_SIZE means every other use of it has to move to CHAR_SYMBOLS. That includes the definition of g_char_len, whose array bound must match this extern declaration. A test should check that TREE_SIZE is still 1019 and that g_char_len keeps 510 entries. Existing decode round-trips should pass unchanged.